Live-reload warnings go to standard output. They are worded unlike the program's other diagnostics, which are written to standard error with a "velmoria:" prefix. Reload failures and folders that cannot be watched should follow that convention, so logs and terminals show one consistent, filterable stream of problems.

At present start_watching prints "Live reload: cannot watch …" with printf and then flushes stdout. reload_file prints "Reload: …" with printf, and only when the message differs from the one stored in state.file_failures, so a repeated failure stays quiet. These are both problems, but they land on stdout with their own capitalised labels. Elsewhere, report_file_problem writes to stderr, and a new general outcome reporter is being added beside it that prefixes current_name. That leaves live reload as the odd one out.

I'll switch both calls to fprintf on stderr with a "velmoria: live reload:" and "velmoria: reload:" prefix. I'm keeping the messages inline rather than routing them through report_file_problem, because the reload text already carries its own path, absolute path and "the last good one stays" consequence. The stdout flush in start_watching goes away. stderr is normally unbuffered, so I don't think it needs a flush of its own, but that is worth confirming. The dedup logic stays as it is. A test should capture stderr, check the prefix and that stdout stays empty, and check that an unchanged repeat failure prints only once.